Two things are wrong with the console settings. First, every message number is written to the settings file, so the file is rewritten once per message. Second, a stored value outside its range, such as a connection id of 7 or a priority of 9, is used as it is. The status screen then shows "Unknown" and nobody is told why.

I want message numbers to survive a clean exit and a kill without touching the file for every message. I want each out-of-range stored value reported once at start, with its default used for the run, and the operator's file text left alone until they change the value.

Today LoadSettings takes LastMsgNo straight from the file with a default of 0, and every NextMsgId writes the new number back. That is why the tests expect LastMsgNo=1 after the first number and LastMsgNo=7 after a send. The other settings are read without any check. A ConnectionId of 7 or a MsgPriority of 9 reaches the stat and list commands, which print "Unknown (n/a)" or "Unknown(9)". That output never tells the operator that the file is wrong or what the console is using instead.

For numbering, I reserve a block of 32 numbers and store only the end of the block. The first number with no settings file then leaves LastMsgNo=32. A clean Save writes back the last number actually drawn. A kill loses at most the rest of the block, so after a restart numbering resumes past the block.

The wrap case has to hold for both exits. With 2147483646 stored, the next two numbers are 1 and 2. A clean exit resumes at 3, and a killed run resumes at 33. I write the stored value with WriteToIni and then SaveIni, probably because the numbering now reads the file itself rather than the in-memory copy.

The range checks report each bad value once, in one line: "Settings: key=stored is not a number from lo to hi; the default d is used". The prompt gets the equivalent "is longer than 17 characters" wording. The replacement applies only for the run. One option is to clamp silently, but then the operator never learns anything. Another is to overwrite the file with the default, but that discards the operator's text. So the exit save keeps the stored text until the operator sets the value through its setter.

LastMsgNo is the exception. Once numbers are drawn, its text cannot be kept, so the test skips it after Save. The warnings arrive through the main dispatcher after the first screen, so the test has to call DispatchPending before it reads the output.

There are several edge cases. Non-numeric text ("abc") and overflow (99999999 for ServerPort) are both out of range. LastMsgNo has its own range, 0 to 2147483646, so -4 falls back to 0. A 100-character prompt exceeds the limit. The limit must be 17 and not the setter's 15, because the setter appends " >"; otherwise a prompt the setter itself stored would be rejected on the next load. The test should also show that no warning is repeated: the first and last positions of each line must match.

The old test that showed "Unknown" for out-of-range values goes away. It is replaced by one that sets every case in a single file. That test checks the run's values: priority 4, age 120, port 6022, connection 1, carrier 3, the default prompt, and a first message number of 1. It checks that Save keeps each key's stored text. It then runs "msg /s" with the answers "2", "" and "0". After that, MsgPriority=2 is stored while MsgAge=-4 stays, and LastMsgNo=1 records the one number drawn. A second new test sets a full 15-character prompt and expects it to load back with " >" after a restart.

Related work elsewhere is described in the other files. The messages tests expect the reserved block, and a numbering save failure is reported once while the message still goes out. Log counters are saved less often. How the log and numbering warnings reach the console deserves a check, but the settings tests only depend on them appearing after a dispatch.